Text that starts or ends with blank lines, such as an answer typed with a trailing Enter or pasted with a leading line break, is treated as if those empty lines were real lines. Box fitting therefore budgets height for lines that show nothing and picks a smaller font than the same text without them gets. Any check of whether a text breaks across lines also reports a break that comes only from outer blank lines. Blank lines before the first line of text and after the last should count for nothing, including in worksheet answer pieces, so sizing matches what is actually displayed.

Today `lineCount` counts every CR LF, lone CR or LF in the whole text, so "A\n" counts as two lines. `FitLinesToBox` takes its own-line count from that. `forOwnLines` walks every line from the start of the raw text, so a leading empty line uses up one of the `most` lines it visits. `fitted` measures `measuredText(text)` unchanged. The extra lines come from nothing but outer breaks, yet they enlarge the height the fit has to find room for, and the chosen size drops.

I want the trimming at the points where lines are counted or walked, not at every caller. For counting, I add a small helper that returns a view of the text from its first non-whitespace character (not space, tab, CR or LF) to its last. `lineCount` then takes a `QByteArrayView`, which lets `FitLinesToBox` count on that slice without copying. `forOwnLines` and `fitted` still work on a `QByteArray`, so they go through `WithoutOuterBlankLines`. That probably lives alongside the label code, and I still need to check exactly what it strips, so both paths agree on where the text starts and ends. Whether a text holds a line break should also be decided on the trimmed view. I expose that as a function that passes the slice to `wordrule::HoldsBreak`, so a lone trailing newline no longer counts as a break.

Edge cases: an all-blank or empty text trims to nothing, and `lineCount` still gives 1 for it. A CR LF pair at either end trims as a unit because both characters are outer. Blank lines between lines of text stay, since only the ends are cut. The view also drops leading spaces on the first line, which does not change a line count, though the answer is probably the same as `WithoutOuterBlankLines` would give.

Outside this file, `AnswerPieces` in the worksheet rules has to strip outer blank lines from each answer before the prefix is added. Otherwise a break at the start of an answer would separate the prefix from its text. Tests should pin down these cases: "A\n" and "\r\n\r\nA\r\nB\r\n" count as 1 and 2 lines, "A\n\nB" keeps 3, and the empty text stays 1. The fitted size for "A\n" should equal that for "A", the break check should be false for "A\n" and true for "A\nB", and an answer piece built from "\nX\n" should read as the prefix followed directly by X.